When a client whose byte order differs from the server's (a PowerPC client talking to a PC service, or the reverse) connects, the server silently drops the connection. Nobody can tell why the client failed. The server should still refuse such clients, but it should say why on stderr, and only once, so repeated attempts do not flood the log.

Today the server handles any packet whose header it cannot use by closing the connection. The test only checks this with a packet shorter than a header, "abc". A header whose magic is the byte-swapped `wire::kMagic` almost certainly comes from a peer of the other endianness. That is a deployment mistake the operator needs to hear about, not just line noise. I will keep the drop behaviour, since the payload cannot be served anyway. Before closing, the server should check whether the magic equals `__builtin_bswap32(kMagic)`. If it does, it prints one fixed line to stderr, guarded by a flag so it fires only the first time. I will not try to byte-swap and serve these clients; that would spread swapping logic through every message type.

In the test I will redirect stderr to a file in a temp directory using dup/dup2. I will send "abc" once and the swapped header twice, each on its own connection, and check that every one comes back `kClosed`. After restoring stderr, I will check that the file holds exactly one copy of the message. That pins down three things: the short packet stays silent, the swapped header is named, and the message is not repeated.